The usage dialog, the main window and the reminder dialog each build their own "banner on top, content below" layout. The usage dialog's copy differs from the others in top margin and spacing, so it sits visibly differently. All three should share one layout and look the same.

The usage dialog builds an outer QVBoxLayout with zero margins, adds banner_, then adds an inner layout with margins 12, 10, 12, 12 and stretch 1. Unlike the other two windows, it never sets the outer spacing to 0, so the default spacing sits between the banner and the content. Its top margin of 10 is also not half the side margin, which is what the others use. I am moving the shared arrangement into one helper next to Banner. The helper takes the window, the banner and a margin, and returns the content layout. A base dialog class could do this too, but the three windows do not share a base. A free function only needs the window, the banner and a margin.

Passing 12 here puts the top margin at 6 and removes the gap under the banner. That is a small visual shift, and it is intended. The helper adds the content with stretch 1, as this dialog did. The main window and reminder dialog added theirs without stretch, so their resizing may change and still needs a look. The header needs only a forward declaration of QVBoxLayout. A test should check that the banner is the first item of the window's layout, that spacing is 0, and that the returned layout has margins (m, m/2, m, m).